Pressing Escape in the sweep window does nothing, even when focus sits in an entry such as the From box. It should close the sweep, the way the Close button does, so it behaves like the plan window. The graph window and the tuner page need the same.

Today only the plan view honours Escape. It does so by overriding keyPressEvent and clicking model_.cmdClose. The sweep, graph and tuner page windows have no such handler, so Escape goes nowhere. Copying the override into each view would duplicate code. So I want a shared helper in the UI utilities instead. That helper installs an event filter on the window and clicks the given form::Button when a KeyPress of Qt::Key_Escape arrives. An entry ignores Escape, so the key propagates up and reaches the window last. Routing it through the button keeps the model's close logic, and for the plan window that logic also ends a running scan.

After that I move PlanView onto the helper and drop its override and the QKeyEvent include. I also call the helper from the sweep, graph and tuner page views. For the tuner page the button is Cancel. The sweep test should open the sweep from the main window and press Escape in the txtFrom line edit. It should then expect both model.frmSweep.window and the widget to be hidden, which proves the key escapes the entry and goes through the model.